The conversion engine's test for a destination volume unmounted midway through a batch only covers the case where the user answers "Don't Replace" to the "already exists" question that was up when the volume went. Answering "Replace" or "Rename" is exactly when an output might get written, whether into the bare mount-point folder or at a new name, so those answers need the same guarantee. The batch should stop with the alert naming the volume, and nothing should be written anywhere, whichever of the three answers the user gives.

Today ADestinationUnmountedMidwayStopsTheBatch sets up a tmpfs volume. Its alert handler answers any alert other than "already exists" with the first button. When the "already exists" alert comes up, the handler detaches the volume lazily with umount2 and MNT_DETACH and presses "Don't Replace". The test then checks that two alerts were asked, the second being "Destination volume \"<name>\" no longer available.", and that nothing appears in the bare folder. "Don't Replace" is the easy path, because it writes nothing for that picture anyway. "Replace" and "Rename" are the answers that lead to a write, so they are the ones most likely to leak a file into the bare mount point. Engine fixes elsewhere probably target exactly this, and the test should prove it.

I don't want to copy the body three times, so I'm turning it into a value-parameterized suite, DestinationUnmountedDuringQuestion deriving from ConversionEngine and WithParamInterface<const char*>. The handler presses GetParam(). I instantiate it with "Don't Replace", "Replace" and "Rename". gtest test names must be alphanumeric, and the apostrophe and space in "Don't Replace" break that, so the name generator strips every non-alphanumeric character. That needs <cctype>, and I cast to unsigned char before calling isalnum. The assertions stay the same for every answer: exactly two alerts, the second naming the volume, and nothing made in the bare folder.

The comment above the test should also say that a replaced or renamed output is written nowhere. One thing needs a look: if the engine still writes on Replace or Rename, these new instances will fail until its destination handling refuses a volume that left while the question was up.